The parallel batch test only covers plain renders. Running a batch with --jobs above one together with --json and --report is not checked: the per-file analyses then run side by side, and nothing confirms that this works or that it matches a one-job run. The test should show that such a batch writes the same JSON lines, the same messages and the same audio as a single-job run, in input order, and that the report pictures appear. The only difference allowed is the real-time factor, which varies from run to run.

Today the test runs the batch twice into "out", once with --jobs 1 and once with -j3, with only the plugin added. It compares stdout after withoutTimings, which strips text from "real-time factor" to the end of its line, and then it compares stderr and the rendered sounds. Analysis never runs, so the FFTW spectra are never built from several threads at once. The planner needs a lock, since only fftw_execute may be called from two threads together. The observer also has to be cleared when a job fails, so that a pipe's reader does not keep calling into a finished job. Those fixes belong elsewhere, but this test is what should exercise them.

I add --json and --report to both runs. The reports go to separate directories, "one-pictures/" and "three-pictures/", so the two runs do not overwrite each other's pictures. Because stdout becomes JSON, the old line-based stripping no longer fits. Removing a whole line would drop a whole record, which is too much. Instead I cut from "\"real_time_factor\":" up to the next comma, which masks only that value and keeps the rest of the record comparable. This assumes the field is never the last one in its object. I need to check the JSON writer for that, because the cut searches for a comma rather than a closing brace.

The test should pin down several things. The parallel JSON output must equal the one-job output once the timings are masked. Stderr must be identical and must still carry the in3.wav error. The parallel stdout must contain exactly five newlines, so that no line is lost or split when jobs interleave. The file three-pictures/in4.png must exist, which shows that the parallel run writes its reports. The existing check of the sounds stays as it is.